The simulated MCPD tests build command buffers by hand, and the same builder (length word, 0x8000, header length, buffer number, command, id byte, zero words, XOR checksum in word 9, data words, 0xFFFF terminator) is copied into more than one test file: the module test and the data stream test each have their own. If the buffer layout or checksum rule changes, every copy has to be found and fixed in the same way. There should be one shared way for tests to build an MCPD command buffer, and the module and stream tests should both use it. Test behaviour must stay the same.

Right now the module test file defines a local `command(number, cmd, id, data)` in its anonymous namespace. It starts the buffer with 10 plus the data size, then 0x8000, 10, the number, the command and `id << 8`, followed by four zero words. It appends the data, XORs every word except index 9 into word 9, and only then pushes 0xFFFF. So the terminator is not part of the checksum. The stream test carries a word-for-word copy of the same function. Nothing is wrong with either copy today. The problem is that there are two of them, and a test helper that encodes the wire format should live in one place.

I'll move the builder into a small shared test header under tests/mesy, next to `UdpPeer.h`, which the module test already includes from there. I'll also give it a more specific name, `commandWords`. A bare `command` in a header that several tests include is a generic name that could probably clash with locals or members. The new name also says what comes back: a vector of 16-bit words, not a datagram. Where the header puts the function, in a namespace or at global scope, still needs a look so that both test files can call it without qualification the way they call `command` now.

The body has to stay exactly the same: the same header fields, the checksum taken before the terminator is appended, and the same `uint16_t` cast of `10 + data.size()`. The spoilt-buffer test depends on those details. It flips bit 0 of word 9, zeroes the terminator, changes word 0 or word 2 and re-sums, and sends id 4 to a module that expects id 3. A builder that even included the terminator in the XOR would quietly change what "valid" means in those cases. The `resum` lambda in that test stays local. It recomputes the checksum of an already spoilt buffer, which is specific to that test and not part of building a command.

The other uses in the module test switch over one for one: the header/checksum answer test, the unknown-command loop, the fault injection sequence, the seeded fault rate loop and the loopback test. The loopback test still reinterprets the words as bytes in host order for the datagram. That is unchanged, since the helper returns the same vector. The initializer list in the unknown-command loop gets longer with the new name, so I'll reflow it.

In the stream test, `StreamingModule::send` calls the shared builder with `number++`, `ID` and the data. Its local copy goes away. While I'm there, `DataSink` can open its socket through the loopback UDP helper from `sim`, not raw `socket`/`bind`/`getsockname`, so the `arpa/inet.h` and `netinet/in.h` includes can go. The repeated exact-small-image options setup can become one static helper that takes the rate.

No new assertion is needed: this is a refactor of test support code. What pins it down is that the existing tests pass unchanged. `AnswersWithHeaderChecksumAndTerminator` shows the module accepts what the helper builds, and `DropsWhatIsNoCommandBufferOfThisModule` shows each spoilt variant is rejected while the clean buffer is answered. Those two together catch any drift in the header or checksum from the shared helper. The streaming tests cover the other caller.